The enum word parsers (font style, text box size mode, text orientation, wrap mode, axis title position, histogram value mode, figure title placement, legend placement) build their rejection messages by hand. Each one gluing "parserName: complaint" into a single string and throwing it directly. Other stage errors in the project already go through the shared stage-error helpers, so these parsers are the odd ones out. A later change to the prefix format would miss them. Route these rejections through the shared formatting. Keep the exception type (invalid argument) and the message text users see exactly as they are.

Today every parser in this file that accepts a default on empty input calls the template `parseWithDefault`. It receives the text already normalized by its caller, returns the fallback when the normalized word is empty, and looks the word up in a small table. On a miss it throws `std::invalid_argument` built from a single `what` string plus a space and `quoted(text)`. The `what` string bakes the stage name into the complaint, for example "parseFontStyle: unsupported font style". So the prefix format is duplicated in eight call sites rather than produced in one place.

The project already has a stage-error module that owns the "stage: " prefix through `prefixed`, with `throwStageFailure` for runtime errors and `throwStageErrorAt` for located ones. What it lacks is a way to raise an invalid-argument error with the same prefix. These parsers must keep throwing `std::invalid_argument`, because callers and tests probably catch or check that type. So `throwStageFailure` is not a fit: it would turn them into `std::runtime_error`. I'll add a sibling, `throwStageInvalidArgument(stage, message)`, that throws `std::invalid_argument(prefixed(stage) + message)`.

In this file, `parseWithDefault` then takes the parser name and the complaint as two separate arguments. Each caller passes something like "parseFontStyle" and "unsupported font style". The throw becomes a call to the new helper, with the complaint followed by a space and the quoted text. Since `what` is a `const char*`, the space and the quoted text have to be joined into a `std::string` first, and that string is appended to `what`. Adding two raw pointers would not compile. Assuming `prefixed` yields "stage: ", as the existing stage-error tests suggest, the final text is byte-for-byte what it is now. The direct use of `<stdexcept>` goes away here, so that include can be dropped in favour of the stage-error header.

One detail needs checking. `parseWithDefault` returns `E`, and after the change its last statement is a call rather than a `throw`. If the new helper is not declared `[[noreturn]]`, compilers will warn about control reaching the end of a non-void function. I need to look at how the existing helpers are declared and declare the new one the same way. The trimmed-word parsers such as `parseAxisRole` take a template location and use the compile-error path. They are a different shape and stay as they are.

Other files are worth aligning in the same spirit. The JSON text parser hand-builds "contextLabel: failed to parse JSON at offset …" into a `std::runtime_error`. That maps directly onto `throwStageFailure(contextLabel, …)`, and its message should also come out unchanged. Any other hand-prefixed throws in the template code probably deserve the same look, but I'll keep this change to those two.

For tests, the stage-error suite should gain a case showing that the new helper throws `std::invalid_argument` whose message is exactly "stage: " followed by the complaint. On the parser side, a bad word such as an unknown font style should still raise `std::invalid_argument` with "parseFontStyle: unsupported font style " and the quoted input, so no message drifts. Empty input should still return the default without throwing. A normalized match, such as mixed-case "Italic" or a spaced "vertical clockwise", should still resolve.